When a CDATA node's text contains "]]>", the written XML ends the section early and cannot be read back correctly. Writing and then reading a document must return the text unchanged. The format notes at the top of the file should also describe how such text is written.

Today WriteElement puts a CDATA node's text between "<![CDATA[" and "]]>" as it is. Text that holds "]]>" therefore closes the section early. On reading, the reader finds the first "]]>" and takes only what comes before it, so the rest of the text is lost or the document fails to parse. Escaping is no option, because CDATA content is literal. The usual XML trick is to close the section after the "]]" and open a new one that starts with ">". The writer emits "]]]]><![CDATA[>". The reader then has to append adjacent CDATA sections into one text before trimming, or the split would show up as a change in content.

Edge cases: "]]>" at the very end of the text, and several occurrences in one text. A test should write "a]]>b<c]]>", check the exact split form in the output, and check that it reads back unchanged. The same change probably also covers names that the declared encoding lacks, since names can't hold character references. In the header comment I only document the CDATA splitting and the rejoining on read.